Saving an AC team still goes through the old upsert path. A new team or an edited one is written with a statement that simply replaces whatever row carries that id. That differs from athletes, clubs, competitions and name/icon entries, which are being moved onto one common write path. A team should be stored the same way as those records: a new team is inserted, and an existing one is updated only through its stored row. Any refusal should name the team in readable rich text, so users can tell which record could not be saved.

Right now ACTeamData::insert and update hand a lambda to RecordTable::insertRow and updateRow. That lambda builds its SQL with RecordTable::upsertStatement over columnList and uses the values from stored.unchangedKept. An upsert does not tell inserting apart from overwriting. So an update can land on a row that is gone or has changed, and nothing says which team was affected. readInto calls stored.keep without the database the row came from, so the stored row probably cannot later tell whether a write goes back to its own source.

I'll follow the shape the other records take. I add a rowWrite that bundles table(), columnList, rowValues() and a translated "Das Team <b>%1</b>" label built with asRichText(name()). insert then sets id from stored.insert(db, rowWrite()). update first checks RecordTable::isStored(id, errorId) and only then calls stored.update. Club keeps a refusal text through stored.refusal(). For teams, no equivalent member is visible, so I only pass the label along and will check later whether callers need to surface the refusal. sqlInsertUpdate stays, now using insertStatement instead of upsertStatement, because something may still call it. Its callers need a look. readInto gains an OrvoDB& parameter, so every query site that passes it as a reader callback has to change signature as well.

A test should pin down several things. Inserting a new team assigns an id. Updating a team whose id is not stored fails without writing. Updating a team read from the database writes its changed columns. A refused write carries the team's escaped name in its message.